Today a player can change the defence of a city he does not own, as long as one of his generals is still standing in it. When a city is lost, the former owner's garrison often stays behind, and that player can then rebuild or tear down walls that belong to the new owner. Only a city's owner should be able to set its defence.

The CityDefence handler accepts a report when IsCityOfPlayer says yes. That check evidently counts a city where the sender's general stands guard as well as one he owns. The existing test, CityWorksOnlyOnHisOwnOrGuardedCities, even asserts this: a general of his placed on a city owned by someone else lets his 310 defence through. Once a city changes hands, the old owner's leftover general keeps that right over walls that are no longer his. I'll replace the check with a direct one: the cell at x,y must exist and its owner must equal senderIndex. IsCityOfPlayer probably still serves other handlers that really do want "owned or guarded". Changing it would widen the effect, so I'll leave it alone. The bounds on defence and the IsAmount check on gold stay as they are.

The tests need to follow. In the player-report test I'll rename the case to say own cities only. With the guard in place on another's city, defence must stay at 300. After ownership passes to the player, the same report must set 310 and gold 450. In the hostile cases, the guarded-but-unowned 5,5 city now keeps its 40, and the case is renamed. A wire-level test should show that a former owner's report leaves the walls and his gold (500) untouched, while the new owner's report goes through.